The Low graphics preset is still slower per race frame than it should be, and the benchmarks can't show why. They time the whole frame and the menu, but nothing says how a Low race frame divides up: clearing, the map, the sky dome, the scaled scene's stretch back over the window, or the HUD. They also can't tell whether the map's cost comes from pixels or from triangles and draw calls. I want a benchmark that splits a driven Low race frame into those parts, with wall and CPU medians for each. That way the next optimisation targets the real cost instead of a guess.

The benchmark file already has a driven-race setup. `startDrivenRace` opens a GL window and loads a race, `driveTowardsNextCheckpoint` moves the car, and `BM_LowMenuSaving` measures whole frames at a preset. A whole frame mixes everything together. On a software GL path that matters, because each stage is paid per pixel or per triangle on the CPU, and the map texture filtering change I am making elsewhere needs to be measured against something finer than the frame. That change samples the nearest mipmap level when lamps are baked.

I plan to draw each frame in full as usual, then draw its parts again on their own. Every part runs between `glFinish` calls so that queued GPU work does not spill into the next part's time. Each part records two things: steady-clock wall milliseconds and `cpuMs`. If the two differ, the work is not all on the CPU. The parts are the full `drawFrame`, `clearFrame`, the map alone under `beginScaledScene`/`beginLitScene` with the frame's own view, the sky dome in an unlit scene, `endScaledScene` (the copy and stretch), and `drawRaceHud`. I considered instrumenting `drawFrame` itself with timers. I decided against it, because that puts timing code in the game path and needs finishes inside it that would change the thing being measured. Redrawing the parts separately keeps the game code untouched.

To separate per-pixel cost from per-triangle and per-draw cost, I draw the map once more with `graphicsSwitches.renderScale` set to 0.25. Because that run scales the scene and ends it itself, the time includes its own stretch. Afterwards I put `renderScale` back from `kGraphicsPresets[GraphicsLow]` so the next iteration's full frame is a true Low frame. The parts are passed as plain function pointers, so the lambdas cannot capture. The view from `sceneView()` goes into a function-local static that the lambdas read.

There are some edge cases. A part's vector could be empty, for example if the loop never runs, so the median falls back to 0. For medians I sort and take the middle element, which holds up against occasional spikes better than a mean. I also report `getloadavg`'s one-minute load, or -1 if it fails, because a busy machine distorts software rendering. If there is no window or no base folder, the benchmark skips with an error, following the existing pattern. On exit I restore `GraphicsHigh`, unload the race, release the sky and close the window. I set `reflectionSlowFrameFactor` to zero and fix the frame clock so that frame pacing does not change the work done.

The counters have to be stable and readable: names like `map_median_ms`, `map_quarter_cpu_ms` and `stretch_median_ms`. Those are what I will compare before and after the nearest-mipmap change. Two hundred iterations gives enough samples for the medians to settle without the run taking too long.